The "Export to" menu is built in three places: the thumbnail list, the main window and the layer manager. Each one decides separately which installed application maps to which hand-off action, and each builds its own label text. The three copies can drift apart. The mapping rules, labels and slot choice should live in one place so all menus behave the same.

Today PreviewThumbnailList::addExportMenu switches on exportTargetOf(application.bundleName). It picks exportPsSlot, exportAiSlot, exportSPBSlot or exportASSlot, skips ExportTarget::None, and formats "&name version" itself. MainWindow does its own case-insensitive fragment matching with string-based SLOT connections and an icon table. LayerManager has yet another keyword table in handOffSlotFor. These are three copies of one rule, and even the label formatting is written three ways. The shared ExportTarget header already classifies names. The cleanest step is to have it also produce the list of entries, each with its target and display text, plus a small per-class table that maps a target to the member slot.

In this file, the loop becomes iteration over exportEntries(applications), with handOffSlots.of(entry.target) passed to addAction. That means exportEntries must already drop applications with no target, since the ExportTarget::None case, which currently skips, has no counterpart in the new loop. The table should take the four slots in the same order as the target enumerators. The test here that checked exportTargetOf against names like "Illustrator Pro" probably belongs with the shared code now. I still need to check whether equivalent coverage exists for entry text and filtering.